The same normal_mode check ('compute' versus 'use_provided'/'use_existing') is copied into the floodseg planar segmentation, flatvote plane segmentation and seeded grower session entry points. The copies can drift apart. I want one shared interpretation so every entry point accepts the same values and rejects others with the same error.

In segment_planar_regions_impl, an if/else chain on normal_mode does two things. For "compute" it sets settings.compute_normals to true. For "use_provided" or "use_existing" it sets it to false, logs the Stage 1/6 message and calls load_provided_normals. Any other value throws "normal_mode must be 'compute' or 'use_provided'". Flatvote's segment_planes_impl repeats this, and the seeded grower has its own parse_normal_mode in an anonymous namespace. I'm moving the decision into a shared common/normal_mode.hpp helper, normals_are_provided, that returns true for the provided aliases and probably keeps the throw for unknown strings. Each caller then keeps its own side effects. Here that means compute_normals becomes the negation, and the log and load run only when it is false.

The rejection must come from the helper. If it didn't, an unknown mode would quietly fall through to computing normals. The ordering also has to hold: the throw and the normals load happen before any segmentation work, as before. Tests should cover three things. "compute" and both provided aliases should still give the same labels as before. An invalid mode should raise the same message from every entry point. "use_existing" should still be accepted.